Some code still spells the network result type as ApiResult, while other places already use Reply, as in AwardViewController::firstPageFailed. Callers, headers, tests and the usage comments should all name the one type the same way, so readers and call sites don't have to juggle two names for it.

In this file the two isAccepted overloads still take a const ApiResult&. The body reads the result through failed() and isError(). The two-argument form forwards to the three-argument one with kSystemBusy as the unreadable text. Elsewhere a Reply type is already in use. Keeping both names means either an alias or a header that has to stay around, and readers meet two words for the same thing. I want only the parameter types to change. The bodies, the early return on failed(), and the kSystemBusy fallback stay as they are.

Other places have to move in step. The headers that include Classes/net/ApiResult.h should include Classes/net/Reply.h instead, and the didModify, didReset, didVerify and didGetStatus handlers change their signatures. The lambdas passed to RequestScope::start and APISDK calls change too, along with the tests, the sandbox fixtures, and the usage examples in the RequestScope and ServerPost comments. I still need to check whether the isAccepted declaration in its header matches. This is a rename with no change in behaviour, so the existing isAccepted tests should pass unchanged and a full build is the real check.